When a window is fitted to its monitor before it is first shown, the frame and title bar are not counted. The shown window then comes out too large and off centre by the frame's size. A refit after a monitor scale change can also read sizes that do not belong together. Fitting should use the real frame, and a refit should wait until the window has settled.

The fit works from outer_size, which is meant to be the client area plus the frame and title bar. A hidden window has no frame yet, because the window manager adds it only when the window is shown. So the first fit sizes and centres as if there were no frame. A scale change also arrives in steps: the scale event comes first, and the new size and frame come a moment later. That means refit_on_window_event can read an inner and outer size from two different moments. My plan is to add two calls to this Window class. await_frame asks the window manager for the frame before the first show and waits a bounded time for the answer; with no window manager, the frame stays none. when_settled runs a callback on the main thread once size, frame and scale stop changing, or once a bounded wait ends, and drops the callback if the window is destroyed first.

Guessing a fixed frame size would be wrong across window managers, which is why I ask for the real one. Both waits are bounded so that a silent window manager cannot hang startup. The FitWindow interface needs matching virtuals. RefitListener must hold the window in a shared_ptr and keep a refit-waiting flag, so that several triggers before the window settles give only one refit. The fake Desktop in the tests should frame the window only when it is shown or when the frame was asked for, and should settle a scale change late. The tests should check that the first fit includes the frame, that a scale change refits once with its final sizes, and that with no window manager the frame stays none.